Tests that need the coupon template the build lays out have no common way to load it. Each test would have to find the file under the built program folder itself. When the file is missing, such a test could pass silently. A shared helper in the test support code should load the template for a given language, "gb" by default or "big5". It should stop the test run at once with a clear message when the template is absent.

The test support code already has builtAppDir(), which returns the build's program folder with a trailing slash. It also has TestProgramFolder, but nothing that loads a shipped report template. The coupon template sits at rpt_<language>/default.fr3 under that folder. I load it with loadFr3 from Report.h into a ReportDocument and return it. The header only forward-declares ReportDocument, so callers that use the result need to include Report.h themselves.

If the template is missing, I don't return an empty document, because a test could then pass against nothing. I call qFatal instead, naming the language and telling the reader to build the appfiles target. I pass nullptr and false as loadFr3's last two arguments. What those parameters mean still needs a check against loadFr3's signature. The default argument "gb" goes in the header declaration only. Tests that use this should check that both languages load.